In WrongNumberReason, the two "PosterNumbers" messages ("%1; it is empty." and "%1, not \"%2\".") should each reach translators with its own note explaining %1 and %2. Today those notes sit inside a conditional expression and may be lost. What the player sees must not change.

Right now WrongNumberReason builds the range sentence and then returns a single ternary. If the typed text trims to empty, it returns "%1; it is empty."; otherwise it returns "%1, not \"%2\"." with the range and the typed text. The //: translator comments sit between the condition and each branch. lupdate probably does not reliably attach comments placed in the middle of an expression, so the notes can be dropped or end up on the wrong message. Without them, translators cannot tell that %1 is the whole range sentence.

I will turn the ternary into an early return inside an if, with the other message as the final return. Each //: comment then sits directly above its own statement. The logic stays the same: the test is still typed.trimmed().isEmpty(), so input that is only whitespace still counts as empty. A test should check both outputs. The more useful check is to run lupdate and confirm that each of the two messages carries its own extracomment.